Appending one of a dynamic array's own entries, such as `arr.push_back(arr[1])`, breaks when the array is full. Growing frees the storage the argument points into, so the new entry is copied from freed memory. Self-appends should give a correct copy at any fill level, because callers like SymQData::SetFlid do this when storing an existing text under a new id.

Today push_back takes v by const reference and calls NextSlot(), which doubles the capacity when the array is full, then assigns v into the new slot. If v refers to an entry of this same array (m_pBuffArray), it dangles once the old storage is released. With an object type such as a string field, the copy then reads freed memory. My fix: only when m_Size equals m_initSize, check whether &v falls inside the current storage. If it does, take a local copy first and push that instead. I cannot just move the pointer after the grow, as the growing-buffer code does for bytes, because for ObjCopy types the old objects are destroyed, not relocated.

The range check should be a public helper, because the field-append template that goes through NextSlot needs the same guard. It must also catch pointers to a member inside an entry, not only to the start of one, so I compare byte offsets against m_initSize * sizeof(T). Tests should cover a full string array with a long value and a MemCopy double array of capacity one.